At start-up the main window does not really set up its connection controls. The connection type, COM number and IP address boxes it works on at start are not reliably the visible ones in the lower edge of the window. The IP address box never gets the remembered addresses, and nothing is shown when the list is empty. Which controls are visible does not follow the restored connection type until the user picks a type. Older configuration-database tables are also never brought up to date. The window should come up fully ready to connect, with its data up to date.

Today FormCreate gets the three connection combo boxes through a small helper, ControlOrStandIn. It looks for a child with the given object name and, if there is none, creates a hidden QComboBox of that name. That made sense before the window layout existed. Now the base window builds CmbBoxPCKomTyp, CmbBoxPCComNr and CmbBoxPCIPAdr in buildLowerEdge as members. So I can use those members directly and drop the helper. Otherwise a name mismatch could quietly send the start-up to an invisible duplicate.

The IP address box is only asked to select index 0 when it already has items, and nothing ever fills it. I want to clear it and load the remembered addresses from PCIPAdr, one item per QByteArray read as Latin-1, and then select the first one. When the list is empty, I put 127.0.0.1 into the edit text so the field is not blank. The later restore from TConnectionControls can still put its own IPAddressText over that, and I keep that step as it is.

The visibility of the COM number, baud rate, IP address and address-book controls depends on the connection type. Right now it is only set when the user activates the type box or when KomConnectionTypeClick runs. Setting the index from code does not emit activated, so after the restore the window can show the wrong controls. So at the end of the restore I call CmbBoxPCKomTypChange(nullptr) once. The handler is leaving TFrmLPBase, and buildLowerEdge switches to connectConnectionControls. I still need to check where the handler now lives and that it accepts a null sender. After that call I set IrDAPlonComNr to -1 so the adapter's port is looked for anew and not taken from whatever the handler may have touched. CmbBoxPCComTypIndexOld is leaving the TFrmLP declaration but FormCreate still assigns it, so I need to confirm it is declared somewhere the window can reach.

For the database, FormShow should call KonfigDBMigrator->MigrateKonfigDBTables() when DatabaseDriverInstalled is set and a migrator is installed. It must do nothing when either is missing, and it should run before any import file given on the command line is handled. Tests should check these things: the IP box holds exactly the PCIPAdr entries with the first one selected; an empty list gives the 127.0.0.1 edit text; the controls' visibility matches the restored type without any user action; IrDAPlonComNr is -1 after FormCreate; and the migrator runs once on FormShow only when both the flag and the migrator are present.